The reading of pier records and the reach-length derivation are not laid out the way the project's formatter lays them out at the current line width. A few long statements are wrapped at a narrower width than the surrounding code. That makes whole-tree formatting runs churn this file, and it buries real edits in whitespace noise. These statements should match formatter output, and nothing should change in how the program reads records, reports a capacity fault or computes reach lengths.

Three statements are out of step. The first is the `read_echo` call in `read_pier_records`, which wraps its argument list early. The second is the `fatal(STATUS_CAPACITY, ...)` call for too many piers, which builds its message as a hanging concatenation indented under the opening parenthesis. The third is the `s.REACH(I, L)` assignment in `derive_reach_lengths`, which breaks inside the `static_cast`. All three fit the wider limit if they are packed differently. Two of the other files in this pass get the same kind of rewrap, so I let the formatter decide the layout instead of hand-tuning it. That way the next full-tree run leaves this file alone.

The only risk is changing meaning while moving text around, so I check each statement token by token. The `read_echo` arguments keep the same order: `s.CTAG, L, I, npier, ishape, bpier, pskew, kfr` against the `(A2,I6,3I8,6F8.2)` layout. The capacity message must stay byte-for-byte identical. That means the same literal pieces ("pier records (unit 567, file \"", "\"): record ", " gives ", " piers at one point, the pier tables hold ") with the same `std::to_string` values between them, and only the break points move. The reach expression keeps the double-precision absolute difference of `s.RM(I + 1, L)` and `s.RM(I, L)`, the multiply by 5280.0 and the cast to float. The `n >= 2` fallback line and the comments are untouched.

No behaviour changes, so no new test is called for. The existing tests for the pier input, the capacity message text and the reach lengths should pass unchanged. Running the formatter over the file afterwards should then produce no further edits.